The message boxes our prompter shows offer only OK, Yes, No and Cancel, with plain labels that have no keyboard letters. The desktop's own questions can be answered with a single key, and ours cannot. Export-all asks "replace this file?" once for every clash, with no way to answer for all the remaining files. It also has no place to list many names without making the box huge. The boxes should give every button its own letter and offer "yes to all" and "no to all" answers, whose wording a caller can change. They should also show optional longer details when the user asks for them.

Today `WidgetPrompter::message` builds a `QMessageBox` from a fixed table of four kinds: Ok, Yes, No and Cancel. Each has a translated label with no mnemonic. It adds the buttons present in `m.buttons`, marks the default, and maps the clicked standard button back to our `MsgButton`. Anything else, such as Escape or closing the window, falls to Cancel, or to No when No is offered and Cancel is not. The box cannot express an answer that covers every later file, and it never shows `m.details`. The export run now needs both: a replace-all answer and a summary of the documents it skipped.

I'm extending the same table rather than adding buttons separately. I add YesToAll and NoToAll rows mapped to `QMessageBox::YesToAll` and `QMessageBox::NoToAll`, so Qt gives them the yes and no roles and places them itself. Every label gets an `&` letter: O, Y, A, N, L and C. They are distinct, so any combination in one box is unambiguous. Each row also carries an optional caller-given text, taken from `m.yesToAllText` and `m.noToAllText`. When that text is empty the translated default is used. Otherwise the caller's string is used as is, because a question like "skip all" reads better than a bare "all no". Putting the override in the table keeps one loop and one place that picks the default button. The catch is that a caller's text brings its own letter, and the caller has to keep it from clashing with the others. The export uses S for its skip-all button, which avoids L.

The result switch needs cases for YesToAll and NoToAll. Without them, clicking those buttons would fall into the default branch and come back as Cancel or No. I leave that fallback as it is. A box that offers the all-buttons along with No still maps Escape to No when there is no Cancel.

For details, I call `setDetailedText` only when `m.details` is non-empty. Qt would add no "Show Details" button for empty text anyway. Nothing else in the layout changes. The spacer that widens the box for its caption still applies.

A test should open a real box and press single keys: Y and N in a yes/no box, A and S in a box with all four answers and a custom no-to-all text, C with Cancel, O with OK and Cancel, and Enter reaching the named default No. It should also check that every button text found in the box has an `&`, and that the custom label appears verbatim. A timer that closes the box after a while keeps a key that no button answers from hanging the run.